The helpers that make lab-service text fit for the terminal, style::SafeLine and style::SafeText, live in the style module. That is the wrong home for them. They do no styling: they strip control characters and keep the output valid UTF-8. Yet every command model, the error printer and the fuzz target that checks them have to depend on style to reach them. I want the text-sanitising functions, and the UTF-8 check the fuzz target relies on, to sit as a small standalone utility that any caller can include on its own. Their behaviour must stay exactly as it is.

In this file the connect model's views pass every piece of service text through the style helpers. Styled joins rich-text parts and bolds the emphasised ones. ShownErrorText neutralises an error's text but keeps our own devices-page link intact: it sanitises the link too and, if that changed it, swaps the original back in. renderStatusScreen runs the session ID, device name, platform, IP, mode and, in dev mode, the sidecar IP through SafeLine. None of these callers needs anything from style except the sanitising. The dependency exists only because of where the functions happen to sit.

I'll move SafeLine, SafeText and InvalidUtf8 into a utils header in the utils namespace, next to log, exec and digest. Each caller includes it explicitly and switches from style:: to utils::. I could leave thin forwarding wrappers in style so callers need no edits. But that keeps two names for one thing and keeps the misleading coupling, and there are few enough call sites to change them all at once. In this file, the only edits are the added include and the namespace prefix at each call. ui::Bold, ui::ErrorStyle and the Label layout are untouched.

Beyond this file, the other connect-model files (row computation, session end, unattended announce, complain and pickSession), the test and upload models, and the ui error printer all need the same include and prefix change. The fuzz target's header comment, its include and its InvalidUtf8 call must follow as well. I still need to check whether anything else in the project calls the style versions, probably other commands or tests. I also need to decide whether to delete the old definitions from style right away. If I delete them, any caller I miss fails at compile time, which is what I want. The build files may need the new source added, which is worth a look.

The move should change nothing a user sees, so behaviour is what a test must pin down. The fuzz target already states the invariants: the output is UTF-8 and holds no control character (C0 with ESC, DEL, C1), and SafeText keeps line breaks while SafeLine keeps none. It must still build and pass against the new location. The link-restoring path in ShownErrorText deserves a focused test. It should check that an error quoting our devices-page link shows the link unchanged while other control characters in the same text are still removed.